Whenever a board is redrawn, every cell converts its picture to a fresh pixmap and sets it again, even when nothing in that cell has changed. A board shows the same few pictures over and over, so this conversion and repainting is wasted work that makes redraws slower than they need to be. Unchanged cells should be left alone on redraw, and only cells whose picture really changed should be painted again.

Right now each PictureLibrary::pixmap overload calls image() and wraps the result with QPixmap::fromImage, so every call returns a brand-new pixmap with a new cache key. Since the keys always differ, a PictureBox can't tell that it already shows the same picture. The library already keeps painted_ keyed by (id, ratio in hundredths). I'll add a parallel pixmaps_ map with that same key and have the id overload validate the ratio, look up the resolved id with keyOf, and convert and store the pixmap only on a miss. The Picture and name overloads will map to an id and call into that overload, so every path shares one cache. A failed lookup still gives a null pixmap. That map is used on the GUI thread only, unlike pending_.

With stable keys, PictureBox::paintPicture can compare the new pixmap's cacheKey with shownKey_ and skip setPixmap when they match. A key of zero must not count as a match, and showFixed has to reset shownKey_ so a later painter isn't wrongly skipped. A test should check that two pixmap calls with the same id and ratio return equal cache keys, that a different ratio gives a different key, and that an unknown name still yields a null pixmap.